The menu-flow tests still use the old names: the game-state type `TGameState` and the sound board's `Played()` accessor. Elsewhere the code is moving to a single style, with camelCase member and free functions and type names without the `T` prefix. These tests need to follow the renamed API so they keep compiling. What they check, and how they behave, should stay the same.

Across the project, types and functions are being renamed. The game state record becomes `AppState`. `FormView` now holds `const AppState& GameState`, and the snapshot code takes `const AppState&`. The sound board's accessor changes from `Played()` to `played()`, and effects are played through `playEffect`. The menu-flow tests still bind `g.view().GameState` to a `const TGameState&` and count sounds through `Sounds.Played()`. They probably stop compiling once the old names are gone. I do not plan to keep a typedef or a forwarding `Played()` wrapper, because that would leave two spellings of the same thing when the aim is one style. The fix is only a rename in the tests.

Nothing in what the tests assert changes. The options case still checks that `FullScreen` and `AppliedFullScreen` match the expected value, and that the state is back to `MainMenu`. The sound-switch test still expects three "menumove" sounds for the three Down presses. It still expects no new sound on the first Return, then exactly one more sound on the second Return, with "check" as the last one. The score-dialog tests need the same rename. After that, I still need to check other test files for leftover uses of `TGameState` or `Played()`.